The program can only keep its shop data in the local SQLite file inside the data directory. Shops that want several machines to share one database on a PostgreSQL server have no way to point the program at one. At startup it should accept a server address for a single run, or use a server chosen in the settings. An unusable address should be refused with a clear message, and the server's tables should be made ready before login.

Right now InitInstance builds the Shop straight from Shop::pathsFor and then calls DataDir::prepare on the data directory. The shop always opens the SQLite file, and there is no notion of where the data live. I want a command-line option that takes a postgresql:// URI for this run only. It should not touch the settings file, so I read it in the constructor next to --data-dir and --no-skin. The password deliberately stays out of the URI's help text: it comes from ~/.pgpass or PGPASSWORD.

At startup I first compute the paths, then let DataDir::chooseSource decide the DataSource. It uses the URI if one is given, otherwise whatever the settings file chose. Passing the choice to Shop, rather than having Shop read settings itself, keeps the one-run override from leaking into the saved choice. A bad address is the user's mistake and nothing can run, so I show the message and return 2 instead of continuing. Once a source is chosen, the data directory is still prepared, because settings and backups live there even with a server. After that, prepareServer runs only for a server source; it creates tables on an empty database or upgrades an older one. Failures there go through the existing "数据库无法使用" prompt. Tests should cover a malformed URI causing the early exit, no URI falling back to the settings, and a URI overriding the settings without rewriting them.